Stopping a harvest from the main window is unreliable today. It works through a process-wide "exchanges aborted" switch that is turned on, waited on and turned off again. A run cannot be stopped on its own, and it does not say whether it finished or was stopped. I want a stop to end a run where it stands: a request still waiting for a reply ends at once, and nothing more is written after the stop (no word, no message, no summary row, no further request). The run should report how it ended. Failure messages should also show up in the log as they are shown.

Right now MainWindow::stop_harvest calls operations_->shut_down(), sets platform::set_exchanges_aborted(true), joins the worker and then clears the flag. That flag is global state in the transport layer. Any exchange anywhere sees it. It has to be reset by hand after the join, and a test cannot aim it at one run. start_harvest and run_harvest return void, so neither the caller nor a test can tell a completed run from one that was cut short. How far the run gets after the flag flips depends on where the transport happens to check it. No contract says that nothing gets stored after a stop.

I want the stop to belong to the run. start_harvest and run_harvest will take a std::stop_token that defaults to an empty one, so existing callers keep running to completion. They will return a RunEnd of finished or stopped. fetch_reply_text gets the same token and puts it into the HttpRequestArgs it builds, so a request that is waiting on its reply ends at once instead of waiting it out. In the window, a std::stop_source member replaces the global switch. run_in_background gives it a fresh source before each worker starts, so an earlier stop cannot carry over into the next run. stop_harvest requests the stop and joins. The window then no longer needs the http_transport header. A token fits better than a per-run flag object because the standard stop types already give thread-safe request and observe behaviour, plus a default token that never fires.

The contract I want is strict: the token is tested between steps and before every word, message and summary row. Once stop is requested, nothing more reaches the store or the window. Edge cases follow from that. A stop that comes while a failure message box is open must not lead to a second message, the seed's summary row, or the next seed's request. A stop that lands between two check-box reads in the middle of a reply's words must keep the words already stored and add no more. A stop during a hanging request must return promptly with nothing stored for that seed.

To test this I need two small pieces of support. HarvestStore needs a defaulted operator== so I can take a snapshot of the store at the moment of the stop and compare it afterwards. RecordingWindow needs an on_message hook, alongside on_read_checked, so a test can request the stop while a message is up.

The tests pin the contract down. In the first, seeds "a", "bad" and "c" run with "bad" failing on an empty PC body, and the stop is requested from inside the message. The run must return stopped with exactly one message. The store must equal the snapshot, the request count must not grow, and only seed "a" may have a summary row. A second run in the same test stops at the fifth check-box read, which is the arrow test of the second PC word. The store must equal its snapshot, some PC words must be present, and there must be no seed rows. In the second test, a mobile request hangs and another thread stops the run once two requests have gone out. The run must end stopped in under two seconds. That limit is a guard against waiting for the reply, not a speed measurement. No messages, no seed rows and no PC word rows may be stored, and the request count must stay at two.

Last, I want a test that checks failure messages reach the log as they are shown. With a CapturedLog active, a single PC failure should produce one message box, and the log text should contain pc_failure_message. Whether the harvest code already writes that log line still needs a look.